When a queue's module is updated, the lines that return its last item in Tail, RemoveTail and their Functions are put back into the form of the queue's item type. Today that form comes from Item's type alone. A module can declare Item apart from the tail, though. One example is a queue of Dates whose Item an earlier version left As Variant because a ParamArray blocked its retype. Its tail can then be rewritten in a form that does not fit its own Date type, even with a Set. Each tail procedure should take the form of its own member's type, and a value should never be Set.

Today MendQueueTail asks MemberCode for Item's type code and gives up if there is none. It then builds the stale line pairs from the Object, Variant and Long forms for the targets Tail, RemoveTail and Item, and rewrites every match toward the form Item's type dictates. The design quietly assumes that Item and the tail share one type. For modules the add-in writes in one go, that is normally true. It is not guaranteed for modules read back from disk.

The case that breaks it is a queue of Dates. An earlier version may have tried to retype it and left the Item Get, the Let and ItemFn declared As Variant, because it refused the retype where a ParamArray stood in Item's declarations. The member dialog now refuses a ParamArray on a property with a Let, Set or Function. Modules already written that way stay as they are, so reading one back gives Item the type Variant and Tail the type Date. Mending from Item's code then pushes the Tail and RemoveTail lines into a Variant form, which may include a Set. That is wrong for a Date, since a value must never be Set. The fix is to work out the wanted form per procedure, from the member that procedure belongs to. I don't want to special-case Variant on Item or trust Item's declared type, because that would keep the single-type assumption and only move the failure somewhere else. Dropping the early return on a missing Item code also falls out of this, since the tail no longer depends on it.

The single pass over the module's lines should stay. The stale forms to look for are still the three families Object, Variant and Long. What changes is only which form each matched line is turned into. I still have to check how the pairs are keyed, so that a Tail line is paired with Tail's code and an Item line with Item's.

Several edge cases matter. Without the Functions, only the Tail and RemoveTail lines exist, and there is nothing under Item's target to mend. The user may have put a comment after a tail head, and mending must still find the procedure. An object item's left-over lines are in the Variant form, while a Long item's are in the object form. Both have to be corrected.

I'll turn the existing mending test into a loop over cases. The cases are a CPerson item with the Variant form left, a Long item with the object form left, and a Long item with the Functions off. Each case sets Item's type, its Let and Set, ListOf, and the Functions on Tail and RemoveTail. It updates the project, plants the old form, and asserts the count of stale lines is 4 with the Functions or 2 without. Then it adds " ' mine" to the Tail head, updates again, and expects no stale lines. The written form should appear once per tail target and twice for Item. At the end of each case the comment is stripped, so the next type's head is written over a head as the add-in wrote it. No message may be shown.

A second test covers the Date queue. It rewrites the three Item heads to As Variant, saves and reopens, and reads the project back. It asserts Item reads as Variant and Tail as Date, then updates. The expected result is a plain assignment once each for Tail and RemoveTail and twice for Item. No line may contain "Set Tail = " or "Set RemoveTail = ", and none may contain "Set Item = DataArr(mCount)".